The source tree mixes widget code with plain logic in the same folders. `analysis` and `numbers` are vague names, and Qt-dependent headers sit beside code that needs no GUI. I want the Qt widgets moved into `ui` subfolders under each area, the frequency table to live in a `frequency` area, and the number-analysis window to live in `statistics`. The goal is that a header's path shows whether it pulls in Qt, and that the tests build against the new paths.

This test file drives the main window through its fixed object names. It includes the frequency table from `analysis/frequency_table.h` and the pick and timer widgets from `picks/` and `platform/`. Its `Window` struct holds the table as `ssq::analysis::FrequencyTable*` and looks it up with `find` under "超级列表框1红篮球次数". The reorganisation moves the table into namespace `ssq::frequency` with its header under `frequency/ui/`. The pick pane, pick handlers and period timer go under `ui/`, and `qt_text.h` moves to `text/qt/`. The old paths and namespace will stop compiling, so this file has to follow.

The object names stay the same, so the `find` lookups only need the new type, and no test behaviour should change. The file already includes `app/main_window.h`, and that header's forward declaration of `FrequencyTable` moves to `ssq::frequency`, so I must update the member type to match. Otherwise the cast target and the forward declaration disagree. I will re-sort the includes alphabetically. `text/codec.h` and `box_answerer.h` stay where they are. The existing tests passing unchanged is the check. The other test files and sources that include the moved headers need the same path updates.